In the stock list page, the "stock movements" menu item does nothing. Choosing it should fetch the movements of the focused item for the account that is current when the request starts, then show them in their own window. While the movements load, the grid should be held so that a second request cannot start. If the connection fails, or the data comes back in a form that cannot be shown, the user should get the general connection error message, not a silent failure or raw server text.

Right now StokHareketleri1Click is an empty stub, with a comment saying the movements window comes later. Sibling handlers such as S3Click already open related views for the focused row, so users expect this item to work too. The page already uses PencereYukle with a TPencereYukleme description for loading over the proxy, and that fits here. The call runs StokHareketVer with the account number taken from the TSonucBilgisi at call time, because the desk may have switched accounts. The result goes into a shared wire::Table that the Goster step then hands to Thareket_stok::Ac.

For the focused record I read STOK_STOKNO with FindField and give up if there is no focused row or no such field. Rather than adding a separate busy flag, I use the grid's enabled state as the "already loading" guard: I set y.Grid to cxGrid1 so that PencereYukle holds it during the load, and I return early when it is disabled. That guard only works if PencereYukle really disables the grid while loading. It probably does, but it needs a look. Opening the window can throw if the packet cannot be used. I catch that, log it with qWarning, and show BaglantiHataMesaji. The window lives in a unique_ptr and runs modally with exec.

For call failures I want the same general message. PencereYukle currently shows the server's error text whenever there is one, so it needs a new GenelHata option that forces BaglantiHataMesaji, and I set it here with no opening message. Tests should check these cases: no focused row does nothing; a second click during a load does nothing; a server error shows the general message; a bad packet shows the general message.